A player who wants to start a new record today has no way to do it without losing the old one. Starting afresh should keep the current record file beside it under a dated name that never overwrites an earlier kept copy. That way the old record can still be recovered.

The header already offers keepDamagedFile for setting a broken file aside, but nothing keeps a healthy record when the player wants a clean start. I am declaring a sibling, keepOldFile, that takes the path and a date string. It keeps the file under the first free name of the form NAME.DATE.old, then NAME.DATE-2.old and so on. A hard link is the natural tool here. Saves write a new file and rename it over the record, so the linked name keeps the old contents, and link never replaces an existing name. Where hard links are refused, a full copy written atomically takes its place. A missing file counts as success with an empty keptAs.

In KeptRecord, startAfresh needs to save first, keep the old file, then reset and save again. If the copy fails, it should leave the record alone and give a notice. The test should pin down the first name and the -2 name, show that a later write leaves the kept copy intact, and show that a read-only folder fails with the attempted name in the error and the record unchanged.